The code page conversion source doesn't follow the project's formatting rules. Several small functions are written as one-liners: the CP932 lead and trail byte checks, the surrogate checks, and the two UTF-8/CP932 wrappers. The ASCII fallback loop in Cp932ToUtf16 also runs past the line width the rest of the code uses. Other sources, tests and benchmarks are being brought into line at the same time. This file should match that style, with one statement per line and lines within the limit. Behaviour must stay exactly the same, so the reformat can be reviewed as layout only.

Right now IsCp932Lead, IsCp932Trail, IsHighSurrogate and IsLowSurrogate each fit their whole body on one line after the signature. Cp932ToUtf8 and Utf8ToCp932 do the same. The fallback in Cp932ToUtf16, used when the iconv handle is not valid, is a range-for whose body is a long ternary on the same line. That line keeps ASCII bytes and turns everything else into kReplacement. None of this is wrong in behaviour. It just disagrees with the layout the formatter now enforces, which probably forbids short functions on a single line and has a column limit that the fallback loop exceeds.

I want to change only whitespace and line breaks. Every function body moves to its own line inside braces. The for loop keeps its unbraced single-statement body but puts it on the next line, which is the form the other reformatted loops use too. I am not going to take this chance to share IsCp932Lead with the other source that defines its own copy. Moving it into a common place would mix a structural change into a reformat and make review harder. I am also leaving the byte ranges (0x81–0x9F, 0xE0–0xFC for lead; 0x40–0x7E, 0x80–0xFC for trail) and the surrogate bounds untouched, character for character.

Since nothing changes semantically, no new test is needed. The existing code page tests already cover invalid CP932 becoming U+FFFD, round-tripping every double-byte character, and UTF-8/UTF-16 replacement. They should keep passing as they are, even though the test file itself is being reflowed and its invalid-UTF-8 cases collected into a loop. The one thing worth checking is that running the formatter again leaves this file unchanged.